mostra_scenario can check a scenario's binary files, summarise them, draw an SVG and compare two scenarios. It cannot produce the driver's documents, which are the train sheet and the slowdown order. Today only a scenario still being compiled from its description files could yield them. An author who has only the binary files, or who wants the documents again without recompiling, has no way to get them. mostra_scenario should be able to write both documents beside the binary files. It should take the same header options as compila_scenario and refuse to replace existing documents unless asked to.

At the moment mostra_scenario reads the binaries into a scenario_letto, reports each danno on standard error and then does one or more of four things: writes JSON, writes a range of cells, writes an SVG, or compares against another folder with --confronta. With no output option it prints the summary. Along the way it already decodes a model (`modello`), and `s.stato` holds the scenario state. That is all the documents need, so nothing new has to be read. What is missing is an option, and a place to write the result.

compila_scenario is gaining --documenti at the same moment, and the shared piece goes into tools/comune/documenti.h. That header has opzioni_documenti, aggiungi_opzioni_documenti, controlla_opzioni_documenti, documenti_presenti and scrivi_documenti. I want the two tools to take identical options and print identical warnings, so mostra_scenario will call these helpers and not parse the header options itself. I add an opzioni_documenti and a --sovrascrivi flag to richiesta, and I register them in prepara under a "Documenti" group. Here --sovrascrivi only makes sense together with --documenti. After argument parsing, I first run controlla_opzioni_documenti, which rejects header options given without --documenti. Then I reject --sovrascrivi given alone. Either error prints the message and the usage string and returns mostra_uso.

In esegui, the writing goes after the SVG step and before --confronta. If there is no `modello`, meaning the table or the track did not decode, I stop with mostra_danni and a line explaining that no documents were made. Writing from a damaged model would produce documents that look trustworthy and are not. I put the write itself in a small function, scrivi_documenti_accanto. It takes a blocco_cartella on the folder, so it does not race another tool writing the same folder. Then it checks documenti_presenti unless --sovrascrivi was given, and finally calls scrivi_documenti. The existence check has to happen inside the lock, otherwise another writer could slip in between the check and the write. When documents already exist and the author did not ask to replace them, the result is mostra_uso, because that is a usage mistake and not damage. Each path written gets a "scritto" line on standard output, except with --json, where standard output must stay valid JSON.

With --documenti the summary should no longer print on its own, just as with --svg, so the fallback branch becomes `q.svg.empty() && !q.documenti.documenti`. JSON output and cell output still work together with --documenti. The description text lists the two file names, PERCORSO_TRENO_scheda_treno.txt and PERCORSO_TRENO_rallentamenti.txt. Having the names in the help saves authors from hunting for them.

There are a few edge cases. A scenario with danni but a model that still decodes will still get its documents, and esegui still returns the damage status at the end. scrivi_documenti throws errore_file when the slowdowns exceed what one order can hold. I expect esegui_su_scenario to turn that into an error status, but that still needs checking. Passing --sovrascrivi without --documenti must be refused before anything is read.

The tests should pin down several things. The documents mostra_scenario writes from the built-in scenario's binaries should match byte for byte what compila_scenario writes from its description files. With the generator's header options, both should match the generator's documents, except for the known passing-time rows. A second run without --sovrascrivi should fail with the usage status and leave the files unchanged, and the same run with --sovrascrivi should succeed. The tests should also cover the "scritto" lines appearing, and their absence under --json.